When a unit from a site is open in the editor, its report should be named after the site's name for that unit (for example "Lobby" plus the date). It should not get a generic name. Users handing over a site visit need each unit's report to identify which unit it covers.

In buildControllers the ReportController is built from the session, the link, prompts, commit and status. It has no way to learn which site unit is open, so it cannot offer a name like "Lobby" for the report. UnitTitle already holds that knowledge, and its naming() exposes the site unit. I add a siteName() accessor there that gives the unit's name in the site, or an empty string when the unit is not in a site. Then I pass a lambda to the report controller that reads m_unitTitle->naming().siteName().

A callable fits better than a copied string because the name can change later. The site test renames the Lobby row to "Foyer" and expects the title to follow, so the report should ask at report time. m_unitTitle is created just before m_report, so capturing `this` and reading it lazily is fine. ReportController's dependency struct needs the new member, and when the name is empty it probably should keep its current naming.

The site-visit test should check three things. The unit's report question path has "Lobby <today>" as its base name. The site report question has "Hotel <today>". The site HTML lists each unit with its change count.